When a user presses STOP during a flasher run, the console treats it like a failure. It shows an "ERROR!" line and advice to reinstall the ch340x driver. A deliberate stop should be reported plainly as a stop, with no driver advice, so users aren't sent chasing a driver problem that doesn't exist.

Today the report is built from the text in LastFlasherError. FlasherErrorKind maps an empty string to None, and it has matches for the serial-exception text and the missing-flasher text. Everything else falls to Other. For Other, FlasherErrorReport prints "ERROR! " plus the head of the error, along with the driver hint. A user-ended run probably leaves its own message behind, so it lands in Other and gets the misleading driver advice. WriteFlashReport only bypasses its own handling for FlasherMissing, so a stopped write also ends up on the error path.

I'll give the stop a distinct kind in the classifier, keyed on one fixed message that a stopped run reports instead of any error. FlasherErrorReport will print that message as a single yellow line and skip the driver hint. I prefer this to special-casing the stop inside each report function. WriteFlashReport also needs to send the stop kind straight to FlasherErrorReport, as it already does for FlasherMissing. The other report builders probably go through the same switch, but I should check them. A test should pin down that stopping a write gives exactly that yellow line, no "ERROR!" text, and no driver buttons.